Enemy tank state and enemy shot status are kept as free-form strings such as "Alive Left", "Explode1 Right", "Shoot" or "". Nothing stops a typo from being accepted. The left and right groups also spell the same state differently. These fields should become typed values that the compiler checks, shared by both groups.

Right now EnemyGroup keeps `state` as a vector of strings whose text carries both the stage and the side: "Alive Left", "Shoot Left", "Explode1 Left", and "" for a destroyed, parked slot. `shotState` holds "Shoot" or "". The side is already known from which group a slot belongs to, so the suffix is redundant, and every comparison depends on an exact spelling. I'll switch `state` to an `EnemyState` enumeration taken from a shared states header. The tests use Alive, Shooting, Explode1, Explode2 and Gone, and Gone stands in for the old empty string. Because the shot only has two values, it becomes a `shotFlying` bool vector rather than another enum. The string include goes away.

Every place that reads or writes these fields has to change. That includes spawning, the firing pass, the explosion frames, the fixtures and the tests. The player and volley states probably change the same way. `resizeKeeping` still has to size the new vectors, and a new slot should probably default to Gone and not flying. Tests should pin the exact enum stage after a hit, Gone after the explosion finishes, and the shot flag clearing once the shot is re-armed.